The simulated chips test only checks that the display attached behind the output chip reports a 256-byte EDID. It never checks whether those bytes form a valid EDID. A malformed sim EDID could therefore go unnoticed until it confuses real consumers. We want the test to have the display's EDID judged by an independent decoder, outside this code base. The check should confirm that the EDID passes conformity and advertises the 3840x2160 mode the sim claims. It should be skipped when that decoder isn't installed on the host.

Right now the test brings the drivers up over the sim root's bus and checks ID results and the input status. For the display it only asserts `GetDownstreamEdid().Size()` equals 256. That proves a display is attached and says nothing about the content. If our own EDID parser were used to validate the bytes, the check would be circular, because any misunderstanding of the spec would show up the same way in both the generator and the checker. edid-decode is the standard independent tool, and its `-c` conformity check prints a clear "EDID conformity: PASS" line.

My plan is to keep the EDID slice and make the size check an ASSERT, so the decoder never runs on an empty or short buffer. Next I ask the temp root to link the host's edid-decode program. If that fails, the extra checks are skipped, so machines without the tool still pass. I write the bytes to a file under the root. Then I run `edid-decode -c` through `XP::CProgramRunner::Run` and capture its output. I expect exit code 0, the conformity PASS line, and "VIC  97:  3840x2160", since the sim advertises 4K60. Every expectation streams the decoded text, so a failure shows exactly what edid-decode objected to.

This relies on `TempRoot` having `LinkHostProgram` and `WriteFile` that returns a usable path. `CProgramRunner::Run` must take an argument list and an output string. Those helpers probably need adding or checking in the support code. I'm also renaming the test to say what it now pins down, and adding a comment noting that the check is independent of our code.